Two test files each carry their own libpng code to write an Adam7-interlaced PNG: one writes to disk through a file handle, the other into memory. Meanwhile, the shared PNG fixture can only produce non-interlaced files. That duplication drifts easily and keeps raw libpng calls scattered through tests. I want the shared fixture to be able to produce interlaced PNGs too, and I want both tests to build their PNGs with it and compare against one shared RGB pattern. The tests must keep checking the same things: interlaced input decodes whole, and reading it prints nothing extra.

The messages test has two local helpers. `writePng` opens a file with `fopen`, sets up a libpng write struct, picks `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE` from a flag, and hands the rows to `png_write_png`. `rgbOf` takes `rgbaPattern(w, h, false)` and drops every fourth byte to get RGB samples. The picture-cases test has its own `interlacedPng`, which does much the same but collects the bytes in memory through `png_set_write_fn`. Meanwhile `makePng` in the fixtures header already writes PNGs row by row, with metadata chunks and bit depth, but it always passes `PNG_INTERLACE_NONE`. So interlacing is the only reason either test reaches for libpng directly.

I'll give `PngPicture` a plain `interlaced` member that defaults to false, so every existing caller is untouched. In `makePng` the IHDR interlace method then follows that flag. Setting the header alone isn't enough, though, because `makePng` feeds rows one at a time through `png_write_row`. For an interlaced image, libpng expects every row to be handed over once per pass. So I'll ask `png_set_interlace_handling` for the pass count and loop that many times over all rows; libpng keeps only the pixels that belong to each pass. For a non-interlaced picture the call should return one pass, so the output for current callers stays the same. I prefer this to switching `makePng` over to `png_write_png` the way the local helpers did. The row-by-row path is what lets `makePng` place EXIF and XMP after IDAT when `metadataAfterImage` is set, and I don't want to lose that.

With the fixture able to interlace, `writePng` and `rgbOf` go away. The messages test builds its files with `makePng` and writes them out with `writeBytes`, using designated initializers for width, height, samples and `interlaced`. That also drops the `ASSERT_NE` hidden inside a void helper, and with it the `png.h` include from this test. The picture-cases test replaces `interlacedPng(rgb, kWidth, kHeight)` with `makePng` plus `.interlaced = true`. It keeps expecting `rgb` with 3 channels, and its `ppm` helper stays as it is.

For the expected pixels, the messages test now calls `rgbPattern(w, h)` instead of `rgbOf`. I need to check that `rgbPattern` exists in the shared fixtures and returns tightly packed 3-sample rows. If it doesn't, it belongs in the fixtures header next to `rgbaPattern`. The same call both produces the input samples and gives the expected decode, so the comparisons stay consistent even if its bytes differ from what `rgbOf` used to produce.

There are edge cases to keep in mind. The odd sizes 37 x 23 and 23 x 37 matter because Adam7 passes can be partial or even empty for small or ragged dimensions, and libpng has to skip those correctly while I still hand it every row. `rowBytes` already takes bit depth into account, so 16-bit interlaced pictures should work the same way. Metadata written after the image is unaffected, because `png_write_end` still follows the passes.

The tests should still pin down the same things. The interlaced file encodes with status 0, stderr holds only the size/bytes/bits-per-pixel lossless report, stdout is empty, and `--quiet` leaves stderr empty. The decoded WebP must equal the source pattern exactly. The picture-cases test must keep decoding its interlaced case to `rgb`. Together these confirm the fixture really writes a valid Adam7 file and not just a header that claims to be one.